When the GUI thread runs late while the link to the installation is coming up, it handles a pile of status answers at once. Each of them asks again for every stored setting not yet received: alarm times per bank, firmware version, input bindings. The request queue fills with duplicates, and the reads of the lights stall or time out, so the table may never match the installation. Each status answer should ask only for reads not already waiting, so the light reads still get through and the queue stays below its limit.

Today handlerGetAllDataBits, for every status answer, calls sendRequest for each missing stored setting. It sends 16 alarm time banks while alarmTimesReceivedFlag is unset, the firmware version while the label still shows no value, and a binding for each input whose bindingReceived entry is false. Nothing checks whether the same read is already queued. If the GUI thread was busy while the worker kept polling every few milliseconds, dozens of poll answers come in together. Each one adds the full set of missing reads again, so the queue is flooded and the light reads behind it starve.

I won't add a throttle or a "requested" flag per setting, because such a flag would need resetting on timeouts and reconnects. Instead I ask the serial worker whether an identical request already waits, using isQueued on the framed shortRequest, and emit addRequest only when it doesn't. The check is against the queue's contents, so the edge cases sort themselves out. Once a read has left the queue and its answer is still missing, the next poll asks for it again. A read queued by other means, such as an explicit sendRequest, is not duplicated. isQueued has to be thread-safe against the worker, and that probably needs a look.

The unit test should pin down three things. Repeated polls before the reads go out add nothing. After the queue drains, a poll asks for everything anew. A binding queued by hand is left alone. A live test should sleep the GUI thread while the link comes up, then require that the table matches the simulated lights, that the stored settings are eventually read, and that the largest queue length seen stays under SerialWork::MaxQueued.